The data plausibility check on NTFS records probably rejects good compressed files. Their runs always cover whole compression units of 16 clusters, including the unit that holds the last byte, so they look over-allocated. The check should accept that rounding but still reject a run list that reaches a further unit.

IsDataPlausible compares how much a file's runs cover with what its size needs. For an ordinary file, the existing test pins the margin: one or two 4 KiB clusters pass for 3 bytes and three fail. I expect that a compressed file is held to the same cluster-level margin today. That is too tight, because NTFS allocates compressed files in units of 16 clusters. A file that ends 3 bytes into its 81st cluster has runs to the end of the sixth unit, which is 96 clusters and many more than two beyond its data. The allowance for a compressed file should therefore round the size up to a whole unit, and anything that reaches another unit should count as another file's data.

I'll pin this with small clusters so the unit arithmetic is easy to check. I set up a CNTFS with SetVolumeInfo at 512 bytes and 1 sector per cluster, and a file flagged FF_COMPRESSED of 80 × 512 + 3 bytes. I give it a single run of 5, 6 or 7 units × 16 sectors. Five and six units must pass and seven must fail. The cases at and just past the unit that holds the last byte are the edge that matters.